Every audio output backend hand-rolls the same mixer-thread plumbing: a worker thread, a mutex, a condition variable and a stop flag, plus the same start, stop-and-join and interruptible-sleep code. The thread naming and best-effort real-time priority setup is a public helper that the null output must borrow from the PortAudio backend. This duplication invites drift and lifetime mistakes. Each backend should be able to start, pace and stop its mixer loop through one shared piece of code, with naming and priority handled the same way for all. Stopping must stay prompt, and current playback behaviour must not change.

Today PortAudioOutput and NullOutput each own a std::thread, a std::mutex, a std::condition_variable and a bool m_stop guarded by that mutex. start() spawns the thread on run(). stop() sets m_stop under the lock, notifies and joins if joinable. Each run() first calls SetUpMixerThread(), which names the thread "qvm-mixer" and asks for SCHED_FIFO at priority min(10, max), then loops with a lock/unlock dance around the body and a wait_for or wait_until on the condition variable. The logic matches closely enough that the copies are noise, and SetUpMixerThread lives in the PortAudio file but is declared in the shared header so the null backend can call it.

I want a small MixerThread type in its own header. It owns the thread, does the naming and priority setup on the new thread before calling the supplied body, and offers start, stop, stopRequested, and sleepFor and sleepUntil calls that return early when stop is requested. The two backends then shrink to m_thread.start([this]{ run(); }), a while (!m_thread.stopRequested()) loop, and m_thread.sleepFor(wait) or m_thread.sleepUntil(due). PortAudio's stop() becomes a single call, and NullOutput still closes its WavWriter after stopping. The helper takes over SetUpMixerThread's job, so I drop that function and its header declaration. Keeping the free function and just sharing a flag struct would leave every loop still juggling locks, and that juggling is the part most likely to go wrong.

Member order matters. I put the MixerThread member last in both classes, so on destruction it is torn down first and, if its destructor stops and joins, the loop cannot outlive m_mix, m_fifo, m_wav or the atomics it touches. The helper's destructor should therefore stop and join itself. stop() must be safe to call twice and safe before start(), as the current joinable check allows. The sleeps have to check the stop flag under the same lock the waker uses so a notify is never lost. In PortAudio the loop still starts the stream after the first fill and stops it once the loop exits, and the one-millisecond floor on the wait is kept.

Other code still needs a look. The file includes the ALSA headers, so another backend there probably has the same thread pattern or calls SetUpMixerThread, and it would break once the declaration goes. I need to find every caller and move it over. The new header must be in the build, and the helper needs pthread and sched internally.

A test should pin down that stop() returns promptly while the loop is in a long sleepFor or sleepUntil, that stop() without start() and a repeated stop() are harmless, and that destroying the owner without calling stop() joins cleanly. Where the platform allows it, the test should also check that the worker's name is "qvm-mixer". A NullOutput run with capture should still produce the same WAV output as before.